When a user chooses Save Project As and picks the folder of an existing project (for example by keeping the proposed name "Holiday.vexel" and pressing Return), the save panel opens that folder instead of choosing it. The project can never be saved over, and saving again writes a second project inside the first. Choosing an existing project folder should instead ask whether to replace it. Cancel should leave the document untouched, and Replace should save in place.

Today the dialog service builds a plain Qt file panel for every request. When a typed name matches an existing folder, Qt's own accept navigates into that folder rather than returning it. For a save-folder request that is wrong, because a project is itself a folder. I want a panel used only for the saveFolder kind whose accept takes a typed name of an existing directory as the chosen path. A name ending in a separator, or "." or "..", should still navigate, the way double-clicking does. Filtering afterwards on the returned path would be too late, since Qt has already moved into the folder. Once the folder comes back as chosen, the replace question can be asked. While I'm in the alert code: if no button is marked default, Return should take the cancel button, so that a reflexive Return does not replace a project.

A screenshot test should open Save Project As over a project already saved to "Holiday.vexel" and check that the proposed name is that folder. After pressing Return it should find the question "“Holiday.vexel” already exists. Do you want to replace it?" with the buttons Cancel and Replace, centred over the window. Pressing Escape must leave the document clean. The journey test should also click Replace, confirm the URL is unchanged, and check that only one project.json exists at the folder's top.